When a Vellora object is deleted from an event handler while its own wizard run is still waiting further down the stack, the run comes back into a destroyed object. A second wizard can also start while one is already running, even though both would share the same forms and HTTP component. Deleting Vellora mid-run should leave the pending run inert instead, and overlapping starts should be refused.

Today Vellora holds a raw Screens pointer, set either from its own default screens or from a Screens reference passed to a second constructor. The wizard steps, such as welcomeAndLoad and the summary page, run inside Vellora itself and write straight into colCollections, lNumCollections and iItemCount. If a page's event loop deletes the Vellora, the rest of the course writes through a dangling this. My plan is to move the course into a separately owned WizardCourse that holds a shared_ptr to the screens. Vellora keeps a weak_ptr to it, the destructor calls abandon on it, and endCourse copies the results back only if the object is still alive. startWizard also returns false when a run is already under way. Items move to shared_ptr for the same lifetime reason, so getItem and returnLeaf return shared_ptr, and callers like ImportWriter keep the item alive while they use it.

Because of this, the Screens& constructor goes away. Tests instead attach their ScriptedScreens through a VelloraSeams helper, using a non-owning shared_ptr. In this accessor test, that means building Vellora with no arguments, attaching the screens, and holding getItem's result as shared_ptr<Item>. RecordingPrompt now comes from the test directory. A test should still check that numbering skips collections with nothing displayed, that iItemCount counts every loaded favourite, and that the titles match.